When plain text containing face codes is turned into the rich form, each face's picture is costed at its full size, even though the picture replaces the code's characters in the text. Because of this, the size check against the rich-form limit overestimates. Conversion then stops early and converts fewer faces than would actually fit. The budget should count only the extra bytes each picture really adds.

RichFormFromPlainText measures a bare one-character document with WriteRtf and remembers its size as bareSize. For each face it builds a one-picture document and caches WriteRtf(one).size() - bareSize in costs. It then compares size + *cost against MaxRichFormBytes to decide whether the output is full. Here size starts from textOnly.size(), which is probably the RTF of the text with the codes still present. If so, once a face becomes a picture its code's characters are no longer in the output, yet the cost never takes them back. Every substituted face is overcharged by the length of its code, and that error grows with the number of faces. The old comment already admits this with "its code's few more".

The fix is to subtract FaceCode(face + 1).size() from the cached cost, so the cost is the net growth. I am assuming the index offset in FaceCode matches how faces are numbered elsewhere; that still needs a check. Doing this once in the cached cost is simpler than recomputing size after each substitution. A test should build text whose faces fit exactly under MaxRichFormBytes only when the code length is credited, and confirm all of them are converted and the result stays under the limit.